Printing a merge job hits the disk over and over for pictures. Each card of the job looks up every picture field's file, and every image frame's file, from scratch: first the stored path, then fallback folders. That is slow on large jobs and on network shares. The wanted behaviour is that during a print job each picture is searched for once and the result is reused. A file that vanishes or comes back mid-job must still be noticed. Outside a job, lookups should behave as they do today.

Right now PictureResolvePath tries two places. First it turns the field text into a PathRecord and checks FileExists on it. If that fails, it builds a candidate in ProgramFolderPath(), adding the stored relative directory when there is no drive, and checks FileExists again. FrameObjImage::LocateFile does the same thing with three places: the stored spec, the current folder and the program folder. Neither keeps anything between calls, so a job of many cards repeats the same existence checks card after card.

I don't want a cache inside each caller. Instead I'll turn each search order into a small generator lambda that, given an index n, fills in the nth candidate place and returns false past the end. Both callers then hand that lambda to one shared PictureFileLookup::Find, keyed by a string. The field resolver uses "field:" plus the text, and the image frame uses "file:" plus the posix form of the stored path, so the two kinds of key cannot collide. The lookup owns the caching policy, so both callers get identical behaviour. PrintManager::Print has to bracket the job with BeginJob and EndJob next to the existing PictureJobMemory calls. In the field lambda, a failing PathRecordFromPosix for the program folder ends the search, which matches today's return of 1.

The test should pin down several things. Within a job, five finds of one key enumerate places once. A file deleted mid-job is reported missing, and later finds do not search again. A file that reappears under the name is found again. After EndJob every call searches. The test should also check that the name is matched ignoring case, as for names stored on Windows.